The tests for `Lua_GetOSVersion` and `Lua_GetDriverInstallPath` only check each function against the machine they run on, so neither can catch a wrong choice. The OS version is compared with what the test process itself reads from the system, and the driver path is compared with a copy of the same drive-scanning rule. I want tests that set up the conditions themselves. The OS version check should cover several reported Windows versions. The driver path check should cover the Program Files folder being present or absent on the system drive and on a later data drive, so that regressions in either choice show up.

Today `SystemFacts` runs `Lua_GetOSVersion()` and compares the result with `LOBYTE(LOWORD(::GetVersion()))` taken in the same process. It sees one version only, the one the machine happens to report. For `Lua_GetDriverInstallPath()` the test expands `%ProgramFiles%\`, walks the fixed drives A to Z, and picks the first drive after the first one that has the folder. That is a second copy of the rule. If the rule were wrong in both places the test would still pass. On a typical machine with one fixed drive it only exercises the fallback anyway. So I keep only the facts in `SystemFacts` that do not depend on a choice: the path is non-empty, ends in a backslash, and exists. The two behaviours then get tests of their own that vary their inputs.

For the OS version, the only way I have to make the system report different versions to a program is Wine's per-program setting under `Software\Wine\AppDefaults\<exe name>` with a `Version` value. So the test skips unless ntdll exports `wine_get_version`. It copies `qvrtest_scripthost.exe` under a unique name, so the AppDefaults key touches no other program. It writes a script that sets `qvr_exit = Lua_GetOSVersion()`, which probably becomes the host's exit code, and runs the copy once per row: winxp expects 5, win7 expects 6, win10 expects 6. The win10 case is worth pinning down. A program without a compatibility manifest is shown 6.2, so the major version stays 6, and the test should expect that, not 10. The key is written before each start, and a scoped `Restore` deletes it even when an assertion stops the loop early.

For the driver path, the rule I want pinned is this: use the Program Files folder on the first fixed drive after the system drive that has it, otherwise use whatever `%ProgramFiles%` names. A real second drive is not something every machine has. The intent is that the build maps a folder of the build tree as P: for this test and sets `QVR_DATA_DRIVE`. The test skips when that variable is absent, and it asserts that the value is `P:` and that P: reports as `DRIVE_FIXED`. P: falls after C: and, under Wine, before Z:, which is the Unix root and could otherwise win. The CTest side that maps the drive and sets the variable (the comment calls it `processes_drive_on`) still needs a look, to make sure it is actually wired up.

`ProgramFiles` is a per-process variable, and `Run` executes the script in the test process. So I can point it at `C:\Qvr Driver Programs`, a name no real installation uses, without touching the machine. The original value is restored, and both test folders are removed, in a destructor.

The four rows cover the whole truth table. With the folder on neither drive or only on C:, the result is `C:\Qvr Driver Programs\`. The neither case checks that the fallback holds even when the folder does not exist. With the folder on P:, alone or alongside C:, P: wins. Before each run I create or remove the folders and assert that they really exist or not, so a failed `CreateDirectoryW` shows up as a setup failure and not as a wrong answer.

The directories are removed with `RemoveDirectoryW`, which only works on empty folders. That is fine, because nothing writes into them.